Under the window's console capture, standard output and standard error share one pipe, and everything is echoed back to standard output. Errors and warnings then land on stdout instead of stderr, and a file behind the window gets colour codes even after capture stops. Each stream should echo to its own console, the log should keep the order lines were written in, and output after capture ends should be plain.

Today logcap_init sends both descriptors into one pipe. A single reader writes every byte to orig_stdout_fd, plain when that is not a tty, and feeds the ring. So a redirected stderr gets nothing. I'll give each stream its own pipe and echo each back to its original descriptor, with its own plain-filter state. The reader probably polls both pipes. Two pipes lose the interleaving, though. Flushing stdio before writing to the other stream is no longer enough, because the bytes can still sit in the other pipe unread. So I'll add logcap_drain(FILE*) to the header. It flushes the stream and waits, under done_mutex, until the reader has echoed and kept everything pending on it. It needs stdio.h, and it returns at once when capture is off. In vsay and job_note, each fflush before switching streams or after a stderr message becomes a drain.

logcap_stop must also hand the console back fully. After it, the output should no longer count as the window's log, so it gets no colour, and logcap_init may start capture again. A test should run colour_body with stderr in a separate file. The warning "careful" and a post-stop job_warning must appear there as plain text, while stdout keeps only its own lines.